Several image and effect sources each carry their own near-identical check that a surface has the expected pixel depth, is large enough and has a wide enough pitch before a pixel loop touches it. The PCX code has its own variant too. I want one shared definition so these checks cannot drift apart.

In the PCX code, `Fits` checks `BytesPerPixel`, then `width <= surface->w` and `height <= surface->h`, then compares the pitch as a `size_t` against `max(width, 0)` times the byte count. The flares, twister and tunnel effects each define their own version (`IsSurface`, `Fits`, `IsSurface32`). Those compare `BitsPerPixel` and an int pitch, so the logic is written four times. I'll put one inline helper in a new image header that takes bits per pixel, and have the effects call it directly. In PCX I'll keep `Fits` as a thin wrapper so its callers don't change. It will pass `8 * bytesPerPixel`, which should match the old byte check for ordinary formats.

The edge cases are negative width or height. I'll clamp both to zero before delegating, and a zero size never fails the size tests. A huge width should fail `s->w >= width` before the pitch product is computed, because `&&` short-circuits. Tests should cover a wrong depth, a pitch that is too short, a surface that is too small, and negative dimensions. Separately, the duplicated raw-frame byte-to-word conversion in the tests can move to a shared helper.